The point store still keeps part of its run state in the shared globals: whether a learned target's deviation jumped and how many velocity samples the current run has taken. It also reads the length unit, the detector position and similar inputs from there. As a result, its tests and the velocity page tests must save and reset global state around every case, and they can leak into each other. The store should own its run state and get its inputs from its caller. The shared header should keep only what is truly shared.

Right now the shared globals header declares `DeviationJumpSeen` next to `MoveHintPhase`, plus `VelocitySampleCount` and a `FileExtensions` table indexed by measurement mode 0–5. It also defines `kDefaultLaserWavelength` in place, beside the `LaserWavelength` extern. The store's fixture calls `ResetSharedGlobals()` in both SetUp and TearDown. The velocity page test saves and restores `VelocitySampleCount` by hand. Both are signs that these values belong to a run, not to the whole program.

I plan to move the jump flag and the sample count onto the point store as public members, each clearing at run start. The length unit, the XY calibration and the velocity-running state go into the store's options. The detector counts travel as an argument to the straightness and positioning store calls. A narrower option would be to pass only some of these and keep the globals as a fallback. I reject that: two sources of truth would come back, and the tests would still need the global reset.

The laser wavelength default probably belongs with the laser code. So the header includes `foundations/Laser.h`, and I drop the local constant once I confirm it is defined there. I still need to check every reader of `FileExtensions`, `DeviationJumpSeen` and `VelocitySampleCount` across the project before deleting them, and update the definitions and `ResetSharedGlobals`. The tests should pin down three things. First, store results depend only on the options and detector counts passed in. Second, `AddVelocitySample` does nothing unless the options say velocity is running. Third, starting a velocity run resets the sample count to zero through the page's calls interface.